When the line keeps writing mice while the server is lost and then finishes before the server comes back, the command exits with 0, as if everything had been recorded. That reads as a full success even though records are still held locally. Such a run should end with a distinct exit code and clearly tell the operator that records are still waiting in this PC's outbox, so that scripts and operators can see that the results are not yet on the server.

Today the test NoFinishedMouseLosesItsRecordWhenTheServerIsLost runs the line with "--serial next", and it expects exit code 0 however the server outage plays out. It then counts the "Write Pass" lines in stdout to check that no finished mouse is lost. The product change is that a run which ends while records are still queued locally reports it on stderr with the message "Records waiting in this PC's outbox" and exits with 4. The command-line exit path probably needs to check the outbox once the line is done and choose the code from that.

Whether the server comes back before the line finishes depends on timing in this test. A fixed expectation of 4 would therefore be flaky, and so would a fixed 0. The test looks for the outbox message on stderr and expects 4 when it appears and 0 when it does not. This ties the exit code to the message, so neither one can appear without the other. The Write Pass count stays as it is.